The shared screens context has no place to keep screen definitions or the per-window states that display them, so screens cannot be defined and shown in windows. Each window needs storage for these, with a way to tell which definition and state are current.

ScreensContext currently tracks fonts, geometry, the window runtime, the last field and window, and the keymap, but nothing about screen definitions or their window states. I plan to add two containers to it, one for definitions and one for states, each sized kMaxWindows, plus an index for the current one of each. The indices start at the kNoDef and kNoState sentinels, which I expect screen_def.h to provide, so a fresh context clearly has nothing selected. I am choosing std::vector over the std::array already used in this header because the global g_screens_context should not pay for kMaxWindows full definitions at static init. The vectors are only sized on first use, so any code that indexes them must check they exist before touching an entry.

Pulling screen_def.h into this header probably adds a name into vtl::screens that clashes with the file-local `err` alias in the window-definition loader, so I am renaming that alias to `cerr` there. This only changes the spelling, and the error codes returned stay the same. Other files that include this header and declare their own `err` still need a look. A test should check that a fresh context has empty containers with both indices at their sentinels. It should also check that after first use each container holds exactly kMaxWindows entries.